The test file for the doctor program is not laid out the way the project's formatter wants. In the Fixture struct the trailing comments on a few members do not line up with those around them, and one long expected-string concatenation in the TextOneFindingALine test is wrapped differently from the formatter's output. A format check would flag it, so the file should match the formatter exactly.

In the Fixture struct, asOtherUser, goneWorkingDirectory and absent have their trailing comments starting in one column. The comments on recorded, times and clean start further left, and even those two groups disagree with each other. That looks like members were added or renamed without re-running the formatter, which aligns trailing comments across a run of consecutive lines. Likewise, in TextOneFindingALine, the expected second line of text output ends with "spool" followed by the docs reference on the same wrapped line. That line is over the column limit, so the formatter wants the variable on its own line and the string literal on the next.

I mean to change only whitespace. The member names, defaults, the comment wording and the expected string's content all stay the same, so no test behaviour changes. I won't hand-align anything beyond what the formatter produces, because then the format check would fail the other way. The simplest route is to run the formatter on this file and keep its output. No new test is needed: the existing tests should still pass unchanged, and the format check should come back clean.